If the OpenQASM reader is called on a thread whose stack is already nearly used up, lowering a parsed program can overflow the stack before any depth check runs. It should instead return an ordinary lowering error saying the thread's stack is too small.

Right now lower_program builds a Lowerer directly in its own frame and calls run(). The depth guards probably sit inside the recursion. So the Lowerer object and the first calls take stack before anything asks stack_exhausted(). On a tiny thread stack that initial frame alone can overflow. The parser has the same problem, and I'm fixing it the same way there. I check stack_exhausted() at the very top of lower_program, before any big object exists. If it reports too little room, I return QasmError::lower with the shared kStackTooSmallToRead text.

The Lowerer then moves into a separate run_lowerer, marked [[gnu::noinline]] and placed in an anonymous namespace. Without noinline the compiler could merge it back and allocate the Lowerer in the caller's frame before the check runs. run_lowerer takes the Program by const reference. Counts are still reported on the error path as before. The test should sweep thread stack sizes. Every run should either succeed, be refused with this message at the start, or fail with the deeper refusal, and it must never crash.